When the chosen block size does not divide the preview's width, such as 9 on a 390-point phone preview, the pixelated picture is scaled to fit and smoothed on the way. Every boundary between blocks then gets a soft seam of blended colour, so the preview no longer looks like the crisp blocks the user will share. Pixelated results should be drawn nearest neighbour, so every pixel on screen is the colour of a nearby block and none is a mix of two. This must also hold for a scale-3 render shrunk down to the preview's pixels. Unpixelated pictures should stay smooth.

Today showRenderedPixelation hands the finished render to showPreview with animation and then calls previewImageView->setImage(result). Neither call says how the image should be scaled, so the view probably uses its default smooth interpolation. When the picture is drawn at its own size, this does not matter. When the block size does not divide the preview width, the image is resampled to fit, and smooth filtering averages neighbouring blocks at each boundary. That average is the seam.

The render already knows its block size v. I will capture v in the watcher's finished lambda and pass it into showRenderedPixelation. There I choose InterpolationQuality::none when v > 0 and smooth otherwise, so the plain photo at v == 0 still scales softly. showPreview gets a quality parameter that defaults to smooth, so its other callers behave as before, and forwards it to transition or setImage. The follow-up setImage call takes the same quality. The header needs resampler.h for the enum, and the class comment should mention the nearest-neighbour display. I prefer this to making the view always nearest neighbour, because that would make downscaled photos jagged. I also prefer it to padding or cropping the render to a divisible width, because that would change what the user sees against what is shared. The image view's transition and setImage must accept a quality argument, and I still need to check that they exist with that signature.

The test is ShowsBlocksThatDoNotDivideThePreviewWithoutBlendedSeams, with a 390 by 844 screen. It covers scale 1 with block 9 and scale 3 with block 7, which renders 21-pixel blocks. It grabs the preview view and, for each pixel inside the drawn image rect shrunk by one pixel, maps the pixel back to a block in the result. The pixel must equal that block's centre colour or the centre colour of one of its eight neighbours. Allowing neighbours absorbs rounding at the boundaries, and clamping the block indices covers the edges. Any pixel outside that set counts as blended, and the first one is reported. The test also asserts that the drawn width is about 390, so the picture really is scaled rather than shown at its own size. A scope guard restores the phone metrics afterwards, and a screenshot can be saved for inspection.